Sorting grid rows compares every pair of cells by reading both cells at each comparison. The order comes out right, but a panel's special sort keys (play state, colour RGB, row number) are re-read over and over, so sorting a large selection is slow. Sorting should read each row's key once and still give exactly the same order as today.

Today CItemsGrid::compareCells takes two items. For the row-number column it compares their numbers. Otherwise it compares typed CellValues when both cells have one, and falls back to case-sensitive text. CSoundsPanel and CColorsPanel override it to compare play state or RGB when both rows qualify, and sortItems passes it to RowOrder::sorted as a pairwise comparator. Because the contract is pairwise, keys can't be computed once per row. So I'm replacing it with a per-item sortRank that fills a double when the panel has its own key. The base version ranks column 0 by item number. Keys can then be gathered up front, in a new CGridSortKeys. Both panel overrides and their headers need converting.

The tricky part is keeping mixed columns ordered as before. A rank applies only when both rows have one. Otherwise the typed value is used when both have one, and text is the last resort. The key builder has to reproduce that precedence across rows of different kinds. A test should hold a pairwise reference beside the new sort, using integers, reals, typed text, panel ranks, empty cells and plain text, over random marked sets. It should check that both give the same order, ascending and descending.